On Wayland, keys on the numeric pad are read as if they were the ordinary keys they type. Pad digits, operators and Enter map to the main-keyboard keys instead of the keypad keys, while X11 gets this right. Pad keys should be recognised as pad keys on Wayland too, so bindings and input behave the same on both platforms.

Today VirtualKeyCode only goes through numberPadKey when the event carries Qt::KeypadModifier. X11 sets that modifier for pad keys. Qt's Wayland platform does not, and reports a pad 7 as a plain 7 and pad Enter as Enter. Those keys then fall through to the main-keyboard mapping. The event's native scan code is the XKB keycode, which the digit-row handling already relies on, and it still tells the pad apart. So I'll add a check on the pad keycodes: * at 63, 79 through 91 for the digits, minus, plus and the decimal point, Enter at 104 and / at 106. A key then counts as a pad key when it has the modifier or when its keycode is one of those.

The modifier test stays, so X11 is unaffected. If numberPadKey returns KeyNone, the existing fallback still runs. Num Lock off on Wayland probably sends navigation keys such as Home or arrows from the same keycodes. numberPadKey most likely returns KeyNone for those, so they keep their normal mapping, but I should check that. A test should send a key event with no keypad modifier and scan code 79 carrying key 7, and expect the pad 7. It should also check that scan code 36, the main Enter, still maps to the main Enter.